Today the command-line tool loads an area and says nothing about how the read went. It doesn't say which sections were read, what was left unread, or that lines ending in a bare CR were taken as line ends. That holds for files and for standard input alike. Users should see a short summary of this on standard error after every load. They should be able to silence it with -q, and stats should print the full details.

Right now loadArea has two paths. For standard input it normalizes the raw text, calls readArea, sorts, and returns early. For a file it calls openAreaFile, and any failure goes through failCommand. Neither path keeps what the reader learned. readArea returns a LoadReport now, and openAreaFile's LoadResult carries one. loadArea should capture that report on both paths and print read.summary() once, after the branches. Restructuring the early return into an if/else gives a single place to print and hand the report out. The summary is labelled "standard input" or the path, and it is skipped when empty or when quiet. A file-scope flag set through setQuiet serves -q. Threading a parameter through every command would be noisier.

The loader adds the lone-CR note for files. For stdin I have to add it myself with hasLoneCarriageReturn on the raw bytes. I put it first so it reads as line 1, the same as the file path. An optional LoadReport* pointer, defaulting to nullptr, keeps existing callers unchanged, and stats passes one so it can print details(). I still need to look at where -q is parsed so it calls setQuiet. Tests should cover three things: stdin with lone CRs produces the note, -q suppresses the summary, and a clean load prints nothing.